A saved plug-in state is read back however large it is and however many attributes its elements carry. A host or a damaged or hostile project can hand over a very long text, or one with a great many attributes, and restoring it can then take far too long, since the XML element walks its attribute list to find or count attributes. Restoring should refuse, without reading it, any state text longer than a fixed size or holding more attributes, per element or in total, than a real state needs. Saving should refuse to write a state that would later be refused on loading.

Today readStateXml checks the magic and length, takes numBytes as the smaller of the stored length and the bytes actually present, and hands that to hasBoundedMarkup. That function stops at the first zero byte itself, then XmlTextGuard::parse runs with only a depth limit. No limit applies to the size of the text or to the number of attributes. The reader keeps attributes in a list it walks, so every lookup or count is linear. A text with many attributes therefore costs quadratic time, both in the reader and in our own passes such as replaceInvalidCharactersIn, which calls getNumAttributes on every step of its loop.

I want the text cut at its first zero byte before any check, so one length governs everything. A small helper can memchr for the zero, looking only at the first maxStateTextBytes + 1 bytes, since anything longer is refused anyway. If no zero falls in that window it returns the full count, and the size check then rejects it if that count exceeds maxStateTextBytes. With the cut made up front, hasBoundedMarkup no longer needs its own zero test and simply loops to numBytes. The boundary matters here. A text of exactly maxStateTextBytes is accepted. One byte more is refused. If a zero byte falls inside the window, the text ends there, as the reader would see it.

For attributes, the guard's Scanner takes a limits struct in place of a bare depth. It refuses at the first attribute too many, per tag or across all tags, before it sorts or reads any more of them. In this file a single set of limits, built from the default depth and the state's per-element and total maxima, goes both to parse and to toWritableText. That way the writer refuses exactly what the reader would refuse, and writeStateBlob returns false instead of saving something it cannot load. In the guard, replaceInvalidCharactersIn should take the attribute count once, and the existing isSafe test helper and its cases move to the new limits parameter.

Tests should pin the edges. In the guard, a closed tag and an open tag each carry one attribute over a small per-tag limit, and a set of tags goes one over the total. In the plug-in state, a state of exactly the maximum length loads and one byte longer does not. A state spreading exactly the permitted total of attributes over several elements loads, one more is refused, and a state over the limits is not written. The blob-building test helpers can be folded into one that takes raw bytes.